On first run the program announces mostly in Chinese, but the speech-dispatcher voice it picks by default is just whichever comes first in the service's module and voice listing. That can be an English voice, and with a different module order it could be anything. It also ignores the output module the user has chosen for the desktop. The voice list should start with a Mandarin voice whenever the service offers one. Among espeak-ng's Mandarin voices, the pinyin one should come before the plain one, which misreads some characters. After that should come the voices of the user's default module, then the rest.

Today the voice list is built by walking the modules in the order the service lists them and appending each module's voices in the order the service returns them. A first run takes the first entry. In the fake server, LIST OUTPUT_MODULES answers espeak-ng then piper, and espeak-ng lists Mandarin first. That is why the tests expect "Mandarin (cmn, espeak-ng)", "English (America) (en-US, espeak-ng)", "Amy (en-US, piper)". The test passes only because of that ordering, not because anything prefers Mandarin. A real espeak-ng with English first would put an English voice at the front. The user's default module, which is piper here, would sit at the end.

I want two orderings. The first is by module: ask the service for the user's default with spd_get_output_module and move that module to the front with std::stable_partition, so the other modules keep the service's order. The second is by voice after collecting. I rank a voice by its lowercased language: cmn or zh with "pinyin" ranks 0, other cmn or zh ranks 1, everything else ranks 2. Then I apply std::stable_sort. Because both steps are stable, the default module's voices stay ahead within each rank. I prefer this to a special "pick a Mandarin voice" rule at first-run time. Putting the preference in the ordering means the first index keeps meaning "the default choice", and the displayed list itself tells the user what is preferred.

For edge cases: if the default module is missing from the list, or the query fails, nothing matches and the module order is unchanged. I still need to check how TakeText treats a null result. If no Mandarin voice exists, every voice ranks 2 and the list is just module-preferred order. Languages written in uppercase are handled by the toLower.

In the test file, the fake has to answer GET OUTPUT_MODULE, with piper as the default module, so the partition has something to act on. I also reorder espeak-ng's LIST SYNTHESIS_VOICES reply so English (America) comes before Mandarin and Mandarin+Adam. That way the Mandarin-first expectation is only met if the sort really moves Mandarin forward. The expected list becomes Mandarin (espeak-ng), Amy (piper), English (America) (espeak-ng). This shows both the Mandarin preference and the default module coming ahead of espeak-ng's remaining voice. The tests that select the piper voice change SetVoice(2) to SetVoice(1), since Amy is now second. The restart test only checks that there are 3 voices, so it needs only the index change. The stored-name test gets the new first three. Its VoiceBackends().mid(2, 2) expectation of speech-dispatcher then espeak-ng stays as it is.

The test should pin down that Mandarin comes first even when its module lists it later. It should also pin down that the default module's voices come before other modules' non-Mandarin voices, and that speech still goes to the chosen module after the reorder. The pinyin-before-plain rule is not exercised by this fake's voice list. A case with a pinyin-tagged cmn voice would be worth adding later.